Saving a "current"-form sky culture sometimes writes a wrong index.json. If the user adds or removes one of the culture's other fields, the save loses that edit, because only existing members are spliced. A file that starts with a UTF-8 byte-order mark is not spliced properly. A culture whose file has no id of its own is read with no id at all. Saves should keep every edit, keep the mark in place, and give such a culture an id.

In ReadCurrentCulture the Culture being built copies the folder and takes the title from the description but leaves id empty. If the file never sets one, the culture has no identity. The incoming culture.id is probably the folder's name, so I copy it first and let the file's own id, if it has one, overwrite it while parsing. The order matters here: the copy has to happen before the try block reads the members.

CurrentCultureChanges splices the user's edits into the original text so the file keeps its layout. It finds the members by calling JsonObjectMembers(text, 0). The JSON parser that reads the file skips a leading byte-order mark, but this member scan starts at byte 0. On a file with a mark it probably fails or finds nothing. I check for the three-byte mark with rfind(..., 0) == 0 and start the scan at 3 when it is there. Every splice still works on the full text, so the mark stays in front of the object. I prefer this to stripping the mark, which would silently change the file.

Splicing can only replace members that already exist. For constellations and common_names, the code already falls back to FormatCultureIndexJson when the file has no member to replace. The generic culture.fields need the same rule. Any key in culture.fields with no member in the file, and any key in source.fields that the culture no longer has, changes the file's shape, so the whole file is written afresh. I need to confirm that the fields hold only top-level keys other than the ones handled separately. Tests should cover four cases: a BOM file stays byte-identical apart from an edited value; adding a field causes a full rewrite; removing a field causes a full rewrite; and a culture with no id reads back with the folder's name as its id.